The reference-program tests keep their own copies of the same helpers. The ROC oracle test has its own private ways to run a command and read its output and to build a per-process path in the temporary folder. The metafor test builds a similar path inline, and the pool and ROC window tests each define the same PDF print dialog. The copies can drift apart and each new oracle test would copy them again. I want one shared definition of each helper. The tests should keep behaving as they do now: same programs run, same skips, and scratch files still in $TMPDIR or /tmp.

The ROC oracle test file defines two helpers in its anonymous namespace. CommandOutput runs a command through popen and reads everything it prints into a string, returning an empty string if the pipe cannot be opened. TempPath builds "$TMPDIR or /tmp" + "/kelvara-roc-" + pid + "-" + name. The shared reference header already has a CommandOutput in kelvara::reference, and the metafor test already calls it. So the ROC file's copy is plain duplication. The metafor test also works out its own path from TMPDIR and getpid. Two places now know how a scratch file is named.

I'll add one scratch-path helper, ScratchPath, next to CommandOutput in the reference header. Both are about feeding scripts and data to an outside program, so the header is the natural home. An extra header just for paths would be more than this needs. It keeps the same rule: $TMPDIR if it is set, else /tmp. The process id stays in the name so that parallel test binaries don't collide. The header then needs unistd.h for getpid and cstdlib for getenv. The ROC file can drop its own includes of unistd.h, array and memory, since only its removed helpers used them. cstdio stays because std::remove is still called.

The file names will change shape to "kelvara-" + pid + "-" + name. Two tests in the same binary could share a pid, so the name passed in has to carry the test's identity. In the ROC file I'll prefix with "roc-": roc-asah.csv, roc-asah.R and roc-sk.py. The metafor test will pass "metafor.R". That keeps each scratch name distinct, as the old per-test prefixes did. Every use of the R script path in the pROC test has to be the same call with the same name: the write, the Rscript command and the std::remove. Otherwise the script would be written to one path and run or deleted at another. The same goes for the scikit-learn script in the shell loop that looks for a python3 with sklearn.

While I'm moving shared test code, the PdfPrintDialog class is copied word for word in the pool window and ROC window tests. It hands out PrintRecorder::PdfPrinter at 300 dpi on A4. It belongs beside PrintRecorder in kelvara::testing, and both window tests will then use kelvara::testing::PdfPrintDialog.

No new test is needed. This is a move, and the helpers' behaviour stays the same apart from the file-name layout. What matters is that the oracle tests keep their outcomes. The pROC test still skips with its message when it doesn't get three results. The scikit-learn test still skips when its output can't be read. Both still compare when the tools are present. The window print tests should still produce a PDF they can open.